On the barcode reprint form, the list of queued barcodes needs two shortcuts. Pressing Delete on a grid row should ask "Eliminare dalla lista di stampa il barcode X?" and remove that barcode only if the user says yes. Double-clicking a row should copy its barcode into the start-barcode box. This lets operators fix the print list and pick a starting point without retyping.

The form keeps queued barcodes in MemTabRistampa, shows them in GridRistampa, and has an EditBarcodeInizio line edit for the starting barcode. The grid probably has no handler for the Delete key or for double-clicks yet, so I need to wire both. On Delete, I take the current row's BARCODE, ask through the form's prompter with "Eliminare dalla lista di stampa il barcode <code>?", and delete the record only on Yes. On double-click, I copy that row's BARCODE into EditBarcodeInizio. Both actions must work on the row the grid's current index points to, so the dataset cursor and the view selection have to agree. I still need to check how the grid maps to the table before relying on that.

The test I'll write adds P1 and P2, sets the current index to row 1, and double-clicks that cell. The start box should then read P2. It then presses Delete twice, answering No first, which keeps two rows, and Yes second, which leaves one row whose BARCODE is P1. The recorded prompter texts must be exactly the two identical questions, which proves No still prompts and leaves the data alone. Including QAbstractItemView in the test lets me drive the grid generically. An empty grid on Delete should probably do nothing and not prompt.